When a folder sits where Quellor expects its settings file, its setups file, or either backup, the start treats it like a damaged file. The window then says the backup "keeps an older version", which is untrue, because no older copy exists while a folder holds that name. A file that is a symbolic link looping back on itself is reported as a link to something that does not exist. The user's folder must be left exactly as it is, and the window must say plainly what cannot be kept. Remote-control commands dropped during a start or a busy spell should also be reported in the window with a count and the reason.

Today the backup notice has a single wording for every failure: the settings or setups are saved, and "their backup copy keeps an older version until Quellor can write it". That holds when a write fails for a passing reason. It is wrong when the backup's name belongs to a folder, because no older copy is sitting there. Nothing will overwrite the folder, and the user needs to know no backup exists until they move it. Other tests have been using a directory in the settings file's place as a convenient "unreadable file". That shows a folder currently goes down the same path as damaged content. I now want folders to have their own case, so those tests should switch to a helper that makes a truly unreadable file and stop relying on that accident.

In UserNotices::follow I plan to pass the setups start findings two extra facts: whether the file was a link loop, and whether the store path was found to be a folder at start. The backup callback should also learn whether a folder sits at the backup path, so the detail can say "Quellor keeps no backup copy of them while a folder has its name, and leaves the folder as it is." I am choosing to tell this apart where the notice is built, not by parsing the error string. The "Is a directory" text is an OS message, and I do not want the wording to depend on it. The first start should report the backup problem immediately, the way any failing backup is reported. Waiting for a later save is not enough.

For the file itself, a folder at the settings or setups path is reported as "is a folder, not a file: Quellor left it as it is", and the backup is opened in its place. Because nothing can be saved there, the save error is the path followed by ": Is a directory", and the ordinary not-saved notice also appears. The test has to confirm that the folder's contents survive and that no ".unreadable" sibling is created. A setting-aside step would produce exactly that sibling, and it must not happen to a user's folder.

A link loop is the other edge case. Following the link never reaches a file, so the existing dangling-link wording ("which does not exist") would mislead. The detail should name the first link target and say it "links round in a loop and leads to no file". The log should carry the same phrase and must not contain the dangling-link phrase. The test builds the loop with two QFile::link calls pointing at each other, and checks the settings and setups cases separately. The settings case adds the recording-cap sentence, since the mix comes from the current setup.

The log lines for backup folders need to appear exactly once each, which guards against warning again on every save. The test also confirms that saving continues alongside the folders: the settings flush succeeds, and the setups save does not go into failing. I plan to compare notices with find_if on the kind rather than by position, because a folder case also raises a not-saved notice and their order is not the point.

Last, remote commands beyond the 256 that can wait get their own notice. The companion protocol has no reply that could report the loss. The notice counts commands dropped while starting and while busy, keeps adding to both while it is up, uses singular wording for one and plural for more, and starts over after being dismissed. A unit test should pin those exact sentences.